When the set detail page cannot read a set's description (for example, the catalogue is busy or a table is missing), the page ignores the error and may hang or mislead. It should show that failure with a Retry button. That failure must not be kept, so the set can be reopened later and load again.

Today `rebuild()` only checks `parts.hasError()`. When the info provider fails, the page never shows a failure, and neither kind of failure gives the user any way to ask again. Both cells are kept per set for the whole run, so a transient error stays put until restart. I'll treat an error from either provider as a failure. I prefer the info error's text because it is checked first. Then I pass `showFailure` a localized `setRetry()` label and a callback to a new `retryLoading()`. That method calls `retry()` on both cells. The comment says only a failed cell works its value out again, so retrying the healthy one is harmless.

This needs `PageStates::showFailure` to take optional retry text and a callback and to show a button under the text. It also needs `retryButton()` on the page for tests. The providers should re-ask an unwatched failed cell when a view requests it again. A test should break the themes table so that info fails while parts succeed. It should check that the error label and Retry are visible and the title falls back to the set number, then that Retry loads content once the table is restored, including for a second set.